Loading TGA pictures costs more than it should. A 24-bit file is first loaded as a 24-bit picture and only later becomes the opaque 32-bit picture every load ends with. The usual bottom-up file is copied in and then flipped. Run-length packets are expanded one byte at a time into a buffer that is zeroed first for no reason. TGA decoding should get close to BMP decoding for the same pixels, and the screen-background benchmark should report it. The results must stay the same: orientation, opaque alpha for 24-bit files, and a picture left untouched when a read fails.

Today ReadTgaPicture reads everything into a zero-initialised std::vector sized to the whole image. For type 10 it expands each repeat packet byte by byte, indexing the pixel with k % bpp. Once all reads succeed it sizes the bitmap as pf32bit or pf24bit, depending on depth, and memcpy's each row to the ScanLine of the same index. Then it calls FlipHorizontal when descriptor bit 0x10 is set and FlipVertical when bit 0x20 is clear, which is the common bottom-up case. So an ordinary file pays for the vertical flip as a second pass over the pixels. A 24-bit file also probably pays for a later widening to 32 bits, since that is what every load ends with. Having the reads finish before the bitmap is touched is what keeps a failed load from changing the picture, and I keep that ordering.

The fix removes those passes and the waste around them. The bitmap is always pf32bit. Each source row is written straight to its destination ScanLine, which is height - 1 - r for bottom-up files, so FlipVertical goes away. A 4-byte row is a plain memcpy. A 3-byte row is widened to opaque BGRA as it is placed. The BMP reader already has that widening loop in its 24-bit case, so I move it into a shared WidenBgrPixels, declared beside the readers. It handles four pixels at a time from three little-endian words, plus a tail loop, and the BMP case calls it too. FlipHorizontal stays, because it is rare and has no cheap in-place equivalent here. The buffer becomes a unique_ptr<uint8_t[]> without clearing. That holds because type 2 reads exactly total bytes, the RLE loop runs until pos reaches total, and a short stream raises.

For the repeat packets, I copy a whole pixel per step with memcpy of pixelSize. This needs fit to be a multiple of the pixel size. It is: total, pos and each packet's byte count are all multiples of bpp, so min(bytes, total - pos) is too. A packet that runs past the end is still cut at a pixel boundary. The row code treats any bpp other than 4 as 3-byte BGR, so I should confirm the header checks earlier in the function limit depth to 24 or 32.

A test should pin down several things. A 24-bit file must load as pf32bit with alpha 255. Bottom-up and top-down files must both come out upright, with bit 0x10 still mirroring. An RLE stream whose runs cross row boundaries must decode to the same pixels as the raw encoding. A width that is not a multiple of four must exercise the widening tail. A truncated stream must leave an existing picture unchanged. The benchmark gains a TGA encoder and BM_TgaDecode for raw 24-bit, raw 32-bit and RLE 32-bit, with the decode ratios printed next to the BMP ones against the same memcpy baseline.